The parameter and register views are detached from their documents and from any real grid. A view is default-constructed and only learns its document when `open(doc, ...)` is called. Saving a document means handing it the view plus extra details, such as `save(path, view, 49, error)` with an out-parameter for the error. Callers have to keep all of that in sync by hand, and nothing shows the values as grid cells with headers, drop-downs and read-only descriptions. The wanted outcome is that each view is permanently tied to its document and its cell grid. Then opening needs only the transfer state and the controller details, and a document can save itself and report its own last error.

Today `CParameterView` and `CRegisterView` are default-constructed. `open` takes the document by reference and stores a pointer to it. The parameter view keeps its own `m_rows` of value/description pairs. `CParameterDoc::save` needs the view, the per-axis parameter count (the round-trip test passes 49) and a `std::string` error out-parameter. The register doc's `save` takes the view and an error string too. Every caller, including this transfer round-trip test, has to thread these through, and it is easy to pass a mismatched count or the wrong view.

I want the view to take its document and a `CellTable` in the constructor and call `attachView(this)` on the document. The destructor detaches it, so the document can pull values from its attached view when saving. The parameter count moves into the document via `setParameterCount(parameterCountOf(type))` at open time, so `saveFile(path)` needs no extra arguments, and failures go into `lastError()`. I prefer this to keeping an explicit view argument on save. The document and view are used one-to-one, and the old signature is exactly where the caller-supplied 49 could drift from the controller type. `modified` becomes `isModified()`/`setModified()` and the path comes from `path()`. The view then renders into the grid: a read-only header row plus one row per value, with labels, values and descriptions in fixed columns.

There are some edge cases. The view must not outlive or be outlived by a document in a way that leaves a dangling pointer, which is why the destructor detaches. The frequency choices are shared with cells through a non-owning `shared_ptr`, so nothing tries to free the static list. In the transfer test the grids are declared before the views and the docs before the grids, so destruction order stays sane. Lambdas that call `open` no longer capture the doc.

Every construction site has to change: this round-trip test, the parameter view tests and the register receive test, plus probably the application code that creates views, which still needs a look. The text-line splitting also moves to `TextDocument::splitLines`. The round-trip test keeps pinning what matters: a sent parameter file and register file come back byte-identical after `saveFile`. The view tests should pin the grid layout, meaning the header row count, drop-down cells, right alignment, read-only wrapped descriptions and initial focus.